The node collector picks which scene nodes to export by reading the module-wide export options directly. Because of that, an export cannot run over options of its own, and the collector cannot be tested with filters of its own. It should judge nodes by the options it is handed.

Right now NodeCollector::callback reads the global exportOptions to apply each filter. It skips unselected nodes when selectedOnly is set, skips "Bip" names when ignoreBip is set, matches "tag_" nodes against tagNames when useTagList is set, and matches other nodes against namePrefixes when useNamePrefixes is set. The export run is moving into its own object that is built over an options reference. A collector that still reached for the global would quietly ignore whatever that run was given. So I give the constructor a const ExportOptions& and keep it as a reference member, options_. That means the header now includes export_options.h, and the .cpp no longer needs to.

Holding a reference instead of a copy avoids duplicating the string lists. The catch is that the options must outlive the collector, and I note that in the constructor comment. Every caller has to pass the options now, probably Md3ExportRun for both the start collection and the per-frame collections. A test should build a collector over local options and check that each filter honours those options, not the global ones.